Today, adding a summing kernel means touching several places that must stay in step: the kernel enum, the list of all kernels, the name switch, the CPU-support switch, the best-kernel ladder, and the switch that picks the sum function. The kernels should be described once, each carrying its own name, sum function and CPU check, so that adding or reordering one is a single edit. The command-line tool, benchmarks and tests should behave as they do now.

Right now `kernel` is an enum with an `automatic` member. `kernel_available`, `kernel_name` and the private `sum_kernel_for` each switch over it. `best_kernel` hard-codes avx512, then avx2, then scalar. `automatic` is a fake kernel, so every switch has to handle it. The header's `all_kernels` array has to be kept in step with all of these by hand. I want a single table of records instead, each holding its name, its `sum_kernel` and a `supported` function. I'll order it best first, so `best_kernel` becomes the first supported entry and the scalar scanner is always the fallback. I'll drop `automatic` and let a null `fold_options::use` mean "best". I'll keep the table out of the header, behind `all_kernels()` returning a span, and I'll add `find_kernel` to look up a kernel by name. That keeps the intrinsics and CPU checks in one source file rather than spreading them into every includer.

Callers change with this. The tool's `list` used to print scalar first, so it has to walk the span backwards to keep that order. The tool also still accepts "automatic" by mapping it to `best_kernel()`. The test helpers, the `PrintTo` overload and the benchmark registration all switch to `const kernel*`. Tests should check that a null `use` sums like the best kernel, that `find_kernel` returns nullptr for unknown names, and that every supported kernel agrees on the format cases.